Scripting a multi-step console dialogue on the fake serial port is tedious today. Every command line takes its own chained call with a reply, and multi-line output has to be pasted together by hand. Tests should be able to state a whole exchange as a readable transcript of what is sent and what comes back, so long console sessions are easy to write and review.

Right now a test builds the dialogue with repeated expectLine(...).reply(...) calls. Output waiting before any command has to go through deliverNow separately. I want one call that takes a plain-text transcript. A "> " line is an expected command, and a lone ">" means the empty line. Each "< " line is console output, and consecutive ones are joined with CR LF into a single reply. Lines starting with "#" and blank lines are skipped, and a trailing CR is stripped so CRLF-edited strings still work. Output before the first ">" goes out immediately. Anything else is recorded as a problem in problems_ rather than ignored, so a typo surfaces in the report. Replies are accumulated and attached when the next ">" arrives or at the end.

I could keep it as pure sugar over expectLine and reply, but that means holding the returned Exchange reference while further expectLine calls append. With exchanges_ as a vector, that reference can dangle. So exchanges_ becomes a deque, which keeps references valid when appending at the back, and the header needs <deque>. A test should walk the value editor entirely through a transcript, with a comment line and a two-line reply, and check scriptFollowed.